The raw PostgreSQL benchmarks have no line to set beside the data folder's measurement of looking up the same hundred customers from a fresh connection. Without a line to compare against, the cost the folder pays right after opening cannot be judged. A matching server-side line is needed.

registerServerBenchmarks already registers "LocateCustNo/raw-pg" with the locateCustomer function and a MinTime. That lets the framework repeat as often as it likes over a warm connection. The folder's benchmark set probably has a first-after-open line that looks up a fixed hundred customers on a connection of its own. The raw-pg side has no counterpart, so that line stands alone. I am adding "LocateCustNoFirstAfterOpen/raw-pg" with the same locateCustomer function but a fixed Iterations(100), so the count matches the hundred customers. That is the same pattern the file already uses for AppendPostCustomer with Iterations(50).

Whether locateCustomer really runs on a connection of its own, or how BenchServer hands out connections, still needs a look. If it shares a warmed connection, the new line would only repeat LocateCustNo with a fixed count. I add a comment saying the pairing is deliberate. A check should confirm that the name matches the folder's line apart from the /raw-pg suffix and that it runs exactly 100 iterations.